The durable engine and the worker handle both offer pause, cancel, unpause and send-signal controls, but each class reads the call's arguments, refuses calls made from inside a task, and encodes a signal's payload on its own. The two copies can drift apart in what they accept, in which check runs first, and in how their errors read. I want one shared behaviour for both classes. Each class should still report errors under its own method names, such as PyDurableEngine.pause and PyWorkerHandle.pause_workflow, and still run the request on its own store.

The shared header currently declares only the store side as three coroutines. store_request stores a pending request of a given SignalKind with an optional reason and requester. unpause_request lifts a pause through the store's unpause and drops the snapshot. event_request buffers a payload. Each owns its arguments so it can be spawned on another thread's runtime. Everything before that point is repeated per class. The worker handle keeps its own python::Signature tables (kCancelSignature, kPauseSignature), parses with python::Args, encodes the payload through the codec, and carries a thread_id, probably for its refusal check. The engine has its own equivalents that still need a look.

I want one entry point that takes which control is called plus the vectorcall arguments, and does three things in a fixed order. It reads the arguments, then refuses a call from a thread that drives a runtime, then encodes the payload. Putting encoding last means user encoding code never runs for a call that is going to be refused. The entry point returns the store request, or nothing with the Python exception set, and it requires the lock.

It should not return a finished coroutine. The store is not known until the class runs the request: the engine goes through block_on, possibly on a short-lived PostgreSQL store, while the worker spawns it on its runtime. So the result should be a callable that takes the shared SignalStore and yields the awaitable. The per-class differences come down to a small table of qualified names. Those names appear in argument errors and, followed by "()", in the refusal message. With this in place, the separate coroutine declarations, the worker's signature tables, its Args and codec includes, and probably the thread_id field all go away. The callables must still own their captured strings and bytes, and I should keep naming results before returning them instead of writing co_return co_await, because g++ 12 mishandles that form.

Tests should check each class's argument errors against its own qualified names and the exact "()" refusal text. They should check ordering: a call from inside a task with bad arguments raises the argument error, and a call that would be refused never invokes the encoder. They should also confirm that pause and cancel store a pending request and that unpause lifts a pause, for both the engine and the worker.